When a data file cannot be read, the program only knows that it failed, never why. Whether the file is missing, its folder is missing, a folder or a pipe sits in its place, or access is refused, the user sees the same silent failure or a generic fallback. Each read failure should carry a short Russian reason, and every reader of data files should report the same wording for the same case, so the message shown to the user is accurate.

Today readFileBytes first checks isRegularFile, then opens through QFile and reads the size it has plus whatever it gained meanwhile. All it returns is a bool. A missing file, a folder, a pipe and a refused open all fall into the same false, and the reason is lost. I want the readers to take an optional QString* error. The stat and open happen directly, so errno is there to be turned into text. I plan to use readErrorText(errno) from the save-message header for the system cases, and fixed phrases for the two shape cases: "На этом месте папка, а не файл" and "На этом месте не обычный файл". Opening with O_NONBLOCK and re-checking with fstat covers a pipe swapped in between the stat and the open. EINTR is retried on both open and read.

readTextLines and FileBytes::load have to pass the same text through, because the tree-file message probably relies on it. The test should build one temporary directory holding a real file, a folder and a fifo. It should then check five paths: a missing file, a missing folder, a path that runs through a file as if it were a folder, the folder itself and the pipe. For the errno cases it only checks the prefix, since the text in brackets after it depends on the system. It should also check that all three readers give an identical message, and that a failed read leaves the caller's buffer untouched.